Login and working state is scattered across free-standing globals: the current user, firm, data folder, the done-notes flag and the offer VAT rates. The user-list window reads the current user directly from one of these. All of this state should sit in one shared session, so tests and code can reach, set and reset it in a single place.

The user-list code checks the current user twice. In btnVyjmoutClick it refuses to delete the row whose UzivID matches CurrentUser.UzivID. In ShowUserList it turns the caller away unless CurrentUser.Administrator_AR is set. Both read the global CurrentUser. Other state is being folded into one accessor as well, such as CurrentFirm, DataFolder, ShowDoneNotes and the offer rates in the notes and offers code, so this file has to follow. I will include core/Session.h and read Session().CurrentUser. The checks themselves stay exactly as they are.

I could leave an alias named CurrentUser in place. That would keep two ways of reaching the same state, which defeats the point of the move. The tests should set Session().CurrentUser, as the UzivateleTest fixture does. They should still pin down two things: without Administrator_AR the list is refused and returns -1, and the logged-in user cannot delete themselves.